When an album has no analysed tracks, the album summary still prints a Duration, DR and Peak, and the Peak comes out as "-inf dBFS". These are values for nothing and look like real measurements. For an empty album the summary should show the track count and then say plainly that none of its tracks was analysed.

albumText builds the summary in a fixed order. It prints a header with the escaped folder name and the track count. Then it always prints Duration, DR (with " none" when album.dr is empty) and Peak, using measure::peakDbfs on album.peak with "-inf" as the fallback. When album.tracks is zero there is nothing to sum, so the lines after the count are either empty or fake. Peak turns into "-inf", which reads like a measured silence and not like missing data. There are probably more summary lines after Peak that have the same problem. I can't fix this by tuning each field's fallback, because every field would need its own rule. It is simpler to return early, right after the track count, with one explanatory line.

The count line itself stays, so "0" is still visible. A test should build an AlbumSummary with zero tracks and check that the output holds the header, the Tracks line and the new message, and no Duration, DR or Peak lines. It should also check that an album with one or more tracks is formatted as before. I still need to look at whether the code that calls this, or the totals for all albums, can produce zero-track albums and handle them the same way.